Several places in the add-in walk a module's lines looking for the logging call's marker, each setting up the module search by hand with differing start columns and resets. I want one consistent way to step through the lines that hold the marker.

Today namesInCode, rescanComponent and GetTrueEventLine each call CodeModule::Find with logline::kMarker and the same three trailing flags. Each declares its own column and end-position variables and resets them between hits. The start column differs: -1 in namesInCode and rescanComponent, 1 in GetTrueEventLine. Nothing guarantees the copies agree, and every new scan would add another. I'll put one function, nextMarker, in the proctext namespace next to the other line-reading helpers. It takes the module and an in/out line, always starts at column 1, and hides the end-position outputs. namesInCode and GetTrueEventLine become a for loop that advances one line past each hit, which keeps the scan from finding the same line again.

The header comment promises three things: a whole-word match, letter case ignored, and the line left as it was when nothing matches. I still need to check that the flags passed to Find mean exactly that, and that Find leaves its start line untouched when it misses. rescanComponent passes lngInsertPoint straight in, so it relies on that. The change from column -1 to 1 in two callers should make no difference, but that also needs a look. A test should pin down markers on several lines, a mixed-case occurrence, and an occurrence inside a longer word that must be skipped. It should also check a miss at the end of the module, where the line keeps its value.